mcfit's fit command can only read a comma-separated file it opens by path, and writes its JSON and PMML documents only to named files. Semicolon- or tab-separated exports and piped input therefore need a temporary file first, and the documents cannot be piped onward. There is also no way to ask the binary which mcstat version it was built from. Wanted: fit reads `--data -` from standard input, including gzip input, and takes a `--sep` separator, with tab allowed by name. `--json -` and `--pmml -` go to standard output, and `mcfit --version` prints the version. Bad separators get the usual one-line complaint.

Today main builds a CLI11 app with fit, score and gen subcommands and hands the parsed options to mcfit::RunFit, mcfit::RunScore and mcfit::RunGen. Those come from Commands.h and Score.h. RunScore and RunGen get only the error stream. Parse errors become one line on standard error and return kExitBadInput. The fit path then settles the intercept, the tolerance and the patterns flag before running. Nothing in main lets a user choose the separator, name standard input or output, or ask for a version.

The front-end code now lives under frontend/ in the MCFrontEnd namespace. A single frontend/Commands.h is meant to declare everything main calls, so the Score.h include goes away and every mcfit:: qualifier becomes MCFrontEnd::. That header also provides Version(), which returns MCSTAT_VERSION. I pass it to set_version_flag, so `--version` prints "mcfit " followed by the version, and CLI11 handles the exit through the existing zero-exit-code branch.

For the separator, I keep the raw option as a string in main and turn it into the single char on FitOptions only after parsing. The reader receives that char as FileOptions.separator in RunFit. An empty string means it was not given, and then the reader keeps guessing between ',', ';' and tab from the header line, as the help text says. I validate here rather than deeper in the reader so that a bad value fails before any file is opened. It also gives the same one-line "mcfit: ..." message and kExitBadInput as other bad input. The edge cases: "tab" and the two-character "\t" a shell user types both mean a real tab. Anything longer than one character is rejected. So are a double quote, newline and carriage return, because the parser needs those to frame quoted fields and records. A literal tab passed through the shell is one character and is accepted.

Standard input and output follow the "-" convention in the help strings for --data, --json and --pmml. CheckModel rejects `--json -` together with `--pmml -`, because two documents on one stream cannot be told apart. RunFit sends the text report to standard output only when no document goes there, so a piped JSON stays clean. RunScore and RunGen now take std::cout as well, probably for the same reason. I still need to check how they use it, because the score help text still describes --out as a CSV file.

The fuzz target for the CSV reader has to move to the new CsvParser with ByteReader::FromText, since the old table-based parser API no longer exists. Its invariants become record-level: the header has at least one name, records come in increasing line order, and fields stay within the text. I still need to check whether the parser's third constructor argument is the separator, where 0 would mean detection.

Tests should pin down several things. `--sep ';'`, `--sep tab` and `--sep '\t'` should each parse the matching files, and with no --sep the separator should still be detected. `--sep '"'`, `--sep ab` and an empty-line character should each give the single message and kExitBadInput. `--version` should print "mcfit " plus MCSTAT_VERSION and exit with 0. `--json -` should put only JSON on standard output, and asking for both documents on standard output should be refused. Reading `--data -` from a pipe, including gzip input, should fit the same as reading the file.